A flop or turn solve that would fit in memory is refused today. After a solve, its result is kept in memory so the user can query nodes. The memory check then counts that kept result as used. That happens even when the new solve of the same street would replace it. A second flop solve of the same size can therefore be turned away. The check should count the memory of the result being replaced as available. The refusal text should say what the kept results hold, and tell the user how to free memory when that would help.

Right now `estimate_and_refuse` takes the available memory and subtracts whatever a running background solve may still take. It prints the estimate with `print_estimate` and then asks `memory_refusal` whether `estimate.bytes` exceeds that figure. The flop and turn solves each keep their last result so the page can query nodes, and that memory sits inside the "in use" side of the measurement. So when I solve a big flop and then solve it again, the second check sees the first result's bytes as gone. It refuses, even though the new solve throws the old result away. The message also tells the user to shrink ranges or bet sizes, which is the wrong advice here.

My fix is to make the check aware of the kept results. I'll add `kept_results(street)`, which reads `retained_flop_solve().bytes` and `retained_turn_solve().bytes`. Those bytes are split into the one this solve replaces, meaning its own street, and the others with bytes above zero, which stay. `memory_refusal` then measures room as available plus replaced, using a saturating add so it can't wrap. Another option would be to release the kept result before every solve of that street. I don't want that, because it drops the user's queryable result even when memory is plentiful. So the release happens only when it's needed. `estimate_and_refuse` reports through a new `release_kept` out-parameter whether the estimate exceeds the plain available figure but fits once the replaced result is counted. The job then lets go of the kept result before starting, and otherwise lets the new state replace it naturally.

The refusal message should explain the numbers. When something is replaced, it says how much of the room came from the kept result. When the other street's kept results would make enough room if freed, the message names them. It says a kept result holds its memory until the next solve of that street, and that restarting the app frees it. That advice has one form for a single other result and another form for two. The advice appears only if the estimate is at most the room plus all the others' bytes. Otherwise the old "use smaller ranges or fewer bet sizes" advice stands alone. `print_estimate` also mentions the replaced bytes on the console line. River solves keep nothing here, so `refuse_river_solve` passes null for both out-parameters. Its street name matches neither "flop" nor "turn", so nothing counts as replaced. Any other kept results would only show up as advice.

Edge cases. When available memory is unknown, `memory_refusal` still returns nothing and `release_kept` stays false. The background-solve subtraction happens before any of this. That means `release_kept` compares against the reduced figure, which I think is right. `release_kept` must be reset to false on every path, including refusal, so callers never read stale data.

Other code has to follow. The header needs the new structs and defaulted `kept` parameters, so existing callers keep compiling. The flop and turn jobs need to take a `JobMemory` carrying the flag. When the flag is set, they release the kept result at the start of the job. For the flop, that also means emptying the path, river bundle and river card stores. After solving, they count the new retained memory. The command handlers need to pass `release_kept` through. This file needs includes for the flop solve state and the retained turn solve headers.

Tests should pin down several things in `memory_refusal`. An estimate between available and available-plus-replaced must pass. Advice must appear only when the others would make room. The wording must differ for one kept result and for two. Saturation near the uint64 maximum must not wrap. The text should include the replaced clause. `release_kept` should be true exactly when the estimate exceeds available but fits with the replaced memory.